When an update package contains print-list names that point outside the program's folder, the updater refuses them but still reports a plain success. Those lists are not installed, so the outcome should be a success with warnings, with the program itself still updated.

In the test where PrintLists.txt names files that would leave the folder, UpdateQuaymart currently returns UpdateOutcome::Completed. The report does list each refused name as "Nom de fichier refusé dans le paquet : " followed by the name, and nothing is written outside the prefix. But a caller who only looks at the outcome cannot tell that part of the package was dropped. Refused entries mean the folder does not hold everything the package meant to deliver, so a plain success overstates what happened. The outcome should be CompletedWithWarnings, which the outcome type probably already offers for other partial cases.

I don't want to turn this into a failure, because the executable itself updates fine. So the test should pin two things: the warnings outcome, and that TSVQuaymart.exe in kFolder now carries version 2.1.0.0. That shows the downgrade in outcome does not mean the program was left untouched. The updater code that handles refused names probably needs to record a warning where it logs the refusal. I should also check that other tests with refused names expect the new outcome.